When a large query result streams into the result grid, the first rows don't appear right away. They only paint after the chunks queued behind them have been processed. The first rows of a result should be visible as soon as they arrive, so a big query feels responsive.

Right now append() copies each chunk into the model with appendDeferred and flushes when no flush has happened yet or FlushIntervalMs has passed. The first chunk is flushed into the model immediately. Flushing only schedules a paint, though, so the viewport repaints when the event loop gets back to it. By then the queued chunks behind the first one have been handled. The first rows are in the model but not on screen. The header's sizing to contents also costs time on those first rows. It currently samples 200 of them, and I'm lowering that precision to 100.

My fix is to note whether the model is empty before appending. If it was, I force a synchronous grid->viewport()->repaint() right after the flush. I only do this when rows actually arrived and the grid is visible, so an empty first chunk or a hidden view doesn't trigger it. Later chunks keep the throttled path. A test should check that the first non-empty chunk paints before more chunks are processed, and that later chunks are still batched.